When a map loads, the `mainLayer` and `fgLayer` Lua globals are set by running generated Lua text through the script engine. That costs script budget and depends on the script-visible `Map` global and on the globals table's behaviour. Loading a map should set these globals directly.

Today LoadMap builds the text `mainLayer = Map:GetLayer(...)` with the layer name passed through Quote, then runs it with DoString. The same happens for `fgLayer`. So a plain host step compiles and runs script code. That code spends a DoString budget and reads whatever `Map` currently means to scripts. Its assignment also goes through any metatable a script has put on the globals table. Quote itself is going away from CLuaInstance, so this path has to change regardless.

I will move the layer lookup and binding push out of GetLayer into a shared PushLayer helper. A native SetLayerGlobal will push that binding, or nil, and store it with SetRawGlobal, the same way SetGlobal now stores the map. GetLayer keeps its result but now removes only its argument instead of clearing the stack.

Edge cases:
- A missing layer, or a null map, gives nil.
- When there is no state, the function simply returns.

Tests should cover:
- a layer name containing quotes or backslashes resolves to the right layer;
- an absent "Foreground" layer leaves `fgLayer` nil;
- a `__newindex` metatable on the globals table is not triggered.